On a model with coupled joints, constraint_poses cannot be called with the model's free coordinates, while the Jacobian, bias, mass-matrix and derivative entry points are getting that support. Callers of a coupled model should be able to pass free coordinates here, and still pass full coordinates when they need to.

Today constraint_poses takes q with no notion of coupling. It checks the set, q and out's length, runs rest_pass, and writes each side's world pose. For a coupled model the caller would have to expand free coordinates to full ones by hand. The sibling entry points (constraint_jacobian, constraint_acceleration_bias, mass_matrix, jacobian, the dynamics derivatives) are taking a trailing Coordinates argument that defaults to Caller and a coupled_entry branch. I'll follow that pattern so the API stays uniform. Callers that don't care won't notice a defaulted parameter, and Coordinates::Full lets them bypass the expansion.

Unlike the Jacobian (J_full G) or the mass matrix (Gᵀ M G), poses need no projection. Once q is expanded they are identical, so the coupled_entry version only maps the free coordinates to full ones and reuses the full path. That needs robot/coupling.hpp. The branch logic lives in coupled_entry_points.cpp, which still needs a look to confirm dispatch for uncoupled models. Tests should check that poses from free q match poses from the expanded full q passed with Coordinates::Full. They should also check that a free-length q of the wrong size is rejected before out is written.